StatementPreviewModel::data has grown into two long nested switches, one for display text and one for tooltips. Proposal-source and match explanations sit deep inside them and are hard to read or extend. The wanted outcome is the same visible behaviour with easier code. The Target fields are also being renamed to English, so the comment on TargetRole is now out of date.

Right now data() handles every role inline. For Qt::DisplayRole it switches on the column to format the date, amount, counterparty, purpose, category, company and note. For Qt::ToolTipRole it switches on the column again, and for ColCategory and ColNote it nests further switches on l.source and l.match. I plan to pull these two pieces into private helpers. cellText is a const member because it reads m_choices. cellTip can be static because it only needs the PreviewLine and the column. data() then just returns cellText(l, col) for display, and the tooltip case calls cellTip the same way.

The rename from kat/unterkat/adressen to category/subcategory/company affects the TargetRole comment and the targetValue/targetOf helpers. The list order stays the same, so stored values are read back correctly. Edge cases to keep exactly as they are: the company column stays empty when company is 1 or when no choices are set, and the category tip for ProposalSource::None appears only when canTake() is true. A test should check the display and tooltip text for each match and source.